While a message box is up, the progress window of a load, save or close is hidden so it cannot cover the box. When the box is answered, the window always comes back, even if the work finished and its owner hid it in the meantime. If progress starts while a box is up, the window appears on top of the box. The progress window should stay away while any box is up, and come back only after the last one, and only if its owner still wants it.

Right now the guard around each box walks wxTopLevelWindows. It hides every shown window that has wxSTAY_ON_TOP and keeps weak references to them. When the box closes it shows and raises each one that still exists. The guard cannot tell whether the owner called HideProgress while the box was up, so a finished progress window comes back. A ShowProgress call made under a box shows the window at once, over the box. Nested boxes also work only by accident: the inner guard skips a window the outer one already hid.

The owner's intent lives in the dialog, not in the guard. So I'll add a small interface, StepsAsideForBoxes, with StepAside and ComeBack. The guard calls these on each top-level window that implements it. vltDialogProgress implements them with two members: a wanted flag set by ShowProgress and cleared by HideProgress, and a counter of boxes up. The window hides on the first StepAside and shows again on the last ComeBack only when it is still wanted. ShowProgress only shows and raises the window when no box is up.

Other stay-on-top windows that do not implement the interface will no longer step aside, so that probably needs a look. The test should pin down these sequences:
- show, box, answer;
- hide during a box;
- show during a box;
- nested boxes;
- a box with no progress window up.